The drawing-primitive tests do not yet cover the thick polyline or the trace (dots joined by a path), and nothing checks that a primitive leaves depth testing switched off. A trace must look as if it were drawn item by item: dot 0, dot 1, segment 0-1, dot 2, segment 1-2. So a later dot covers an earlier segment, and a segment covers the dots before it. With no path only the dots appear, and a dot that is not a number is skipped. These rules need pinning so later edits to the drawing code cannot quietly break them.

The test file keeps a table, `primitive_cases`, of every primitive with the line width it is expected to leave behind. A shared test runs each entry and checks four things afterwards: lighting is still on, the matrix stack depth is unchanged, the line width is as expected, and there is no GL error. Rect, rect outline and grid are in that table, but the thick polyline and the trace are not. The shared check also says nothing about depth testing, so a primitive could leave it on and later views would be clipped without any test failing.

I add both primitives to the table. The polyline entry expects a line width of 2.0 afterwards, which I take to be what `draw_thick_polyline` leaves set. The trace entry expects 0.0, so the shared check falls back to the 5.0 default and requires the width to be unchanged. Into the shared check I add an expectation that `GL_DEPTH_TEST` is disabled. That turns the depth-test rule into a contract every primitive in the table must meet, including later ones.

The interesting part is how the trace orders its items. The obvious way to write it is in two batches, all dots and then the whole path as one strip. That is cheaper in calls, but it paints every segment over every dot, and a dot drawn after a segment it touches would come out blue. The wanted look is the order a caller would get by drawing each item in turn, so the test has to tell interleaving apart from batching. I place dot 1 at (0.05, 0.1) right on segment 0-1 and set the line width to 2.0. The centre of dot 1 must be blue, because the segment comes later, while a point just beside the line at 0.115 must still be red. Dot 2 at (0.1, 0.1) sits on the same segment and must be red, since it is drawn after segment 0-1. Further checks cover segment 1-2 at (0.2, 0.2), the isolated dot 0, and a point at 0.16 on segment 0-1. At 0.16 I am past dot 2, whose size is 0.02, so the segment shows blue there.

For the edge cases I clear the buffer and draw a trace with a null path. Its first dot has a NaN coordinate. No blue may appear anywhere, and the remaining dot at (0.5, 0.5) must be red. The blue count stops at 0.999 rather than 1.0, probably so the sampled region stays inside the buffer.

Around this, the view tests open a real window through freeglut. In a sanitizer build the leak checker cannot tell the GL driver's blocks from ours, so `ViewTest` turns it off before opening the window. To match, the program's ESC key should close the window and the display connection before it exits, rather than calling `std::exit` straight away. That way the driver can release what it holds for them.